In the log window, long lines such as a folder path with its reason are cut off. The single column keeps the list's width from when the dialog was built and ignores later window resizes. Lines should always show whole, and the column should track the window's width.

Right now the LogDialog constructor sets column 0 once to the list's initial width, and the comment there says it does not follow later resizes. Any row wider than that gets truncated, and widening the window shows only empty space. When a clear happens, ApplyClear calls logList->DeleteAllItems(). The list is probably virtual and gets its text through SetRowText, so measuring every row up front would cost too much with a hundred thousand rows. What I want is for the column to be at least as wide as the list's client area and to grow to fit the widest row that actually gets drawn. A row that has not been drawn yet should not affect the width. That sizing has to live in the list control itself, so I remove the fixed width from the constructor.

The list control also has to reset its remembered widest-row width on a clear. So ApplyClear should call a DeleteAllRows() on it that does that reset. A plain DeleteAllItems would leave the next operation starting with a column as wide as the last one's longest line. The test should check several things. A long row drawn at once shows whole. A long row lower down stays unmeasured until it is scrolled into view. Widening the window widens the column. After a clear and a narrower window, the column's width equals the list's client width again.